The review and log windows need export buttons that write the loaded record or GGA log files out as one GPX document. The user should be told, in Japanese, how many points were written and which files could not be read. A failed write must never leave a broken GPX file or destroy an earlier one.

The header already offers WriteGpx, which streams a list of GpxTrack into one document, and per-file reading for GPX. Nothing ties these into a user action. Each window would otherwise need its own loop over sources, its own error text and its own file handling. So I declare one shared entry point here, ExportGpxFile. It takes the sources, a target path and whether to verify checksums, and returns a small result: whether anything was written, the point count, and the messages for the window to show. The frames get a verifyChecksum field and a showMessage callback so they can pass the setting in and show the text.

Sources that cannot be read are skipped with a message. Lines dropped for a bad checksum are counted and reported. If nothing is readable, no file is written. Writing goes to a temporary file that replaces the target by rename only once it is complete, so a missing directory or a failed write leaves no partial file and keeps an earlier export. The test should pin down the point count, the message order, and that a failed export leaves the old target intact.